Building the colour histograms and ordering the colours still waiting for a cluster take too long on large images. Only the pixel counting of level 0 runs on the worker pool. Each coarser level is still built one entry at a time, every hash map is filled by inserting one colour after another, and the pending colours are sorted by comparison. All of this should use the available workers and scale better. The results must not change: every level keeps the same entries in the same order, with the same counts, the same bucket count and every colour findable. Pending colours keep a stable, falling-seed order.

Today `buildHistogram(target, reporter, start, end, pool)` counts the input in bands of rows on the pool. Each band fills a map of its own, and after each run the band maps are added to `target` in band order, so a colour enters at its first pixel in row order. Reports come from the calling thread at rows whose index is a multiple of 2048. The coarser levels come from `histogramSubsample(finer, coarse, ...)`, probably serially and through `findOrInsert`. So the pool only helps with level 0, and the maps themselves are always grown one insert at a time.

I want one call that builds levels 0 to 6 afresh. Each level takes the first half of what is left of the progress range, and the coarser levels report every 65535th entry and at their end. The key piece is a bulk `ColourHashMap::assign(entries, pool)`. It takes entries with distinct colours, keeps their order and sizes the table to the bucket count one-by-one insertion would leave. With a pool, each worker fills one range of buckets with the colours whose home bucket lies in that range. A colour that finds its range full to the end is placed afterwards. Lookups must still work, even though a colour's slot may differ from the one-by-one layout. I choose this over rehashing band maps on the calling thread because merging is exactly the serial part I want gone. I use ranges over buckets rather than a locked shared table, so the workers never contend. `Entries` moves above the constructor because `assign` names it. The header also needs the worker pool include.

For the clustering, pending colours have to be ordered by falling seed, with ties keeping their order. A stable LSD counting sort on the complemented 32-bit seed, in two 16-bit passes, does this in linear time. The high pass can be skipped when the keys all agree in their high half, which the `all`/`any` masks detect. The edge cases are an empty list, a single element, every seed equal, and seeds that differ only above bit 16.

The tests must pin exact equivalence with naive counting. I count level 0 pixel by pixel and each coarser level entry by entry with `shiftColour(colour, 1)`. Then I compare every level's size, colour and count at each index, label -1, `find` returning that index, and the bucket count. I run this with 1, 3 and 8 workers. I use a tall image of 4300 rows, which gives three runs of rows with the first starting off a multiple of 2048. I add a noisy image with tens of thousands of level-0 colours, so the maps actually grow.

For `assign`, the risky part is overflow at range boundaries. With 70000 entries the table has 2^17 buckets, split into eight ranges on an eight-worker pool. I pile 20 colours onto the last bucket of the first range and 20 onto the very last bucket, and insert them last, once their neighbourhoods are full. That forces spill past a range's end and a wrap to bucket 0. I check sizes of 0, 5 and 70000, with and without a pool. The map must start non-empty so I know `assign` replaces the old contents. An absent colour must return `none`, and `findOrInsert` must keep appending after `assign`. For the sort, I compare it against `std::stable_sort` on odd, descending indices. The cases are many small ties, seeds past 2^16, a single repeated seed, and arbitrary seeds.

Finally, the fault-injection test comments that the third armed job is "level 4". With the clustering work reorganised, I can no longer rely on that mapping, so the comment should only claim the third job to start. The test itself asserts only that some level stays uncounted, so it holds either way.